When a signal interrupts the socket client's blocking connect, the code retries the connect. The retry can fail with EALREADY while the handshake is still under way, and then a good connection is reported as a failure. An interrupted connect should instead be carried through to its real outcome. That wait should be bounded, so a server that never answers yields a timeout rather than a hang.

Today KOSCConnectSocketToServer runs connect in a loop and calls it again whenever errno is EINTR. After an interrupted connect the kernel keeps the handshake going. A second connect call can answer EALREADY, which is not EINTR, so the loop stops and "Connect Failed" is reported for a connection that may still succeed. I want the portability layer to expose a connect that treats EINTR, and EINPROGRESS on a non-blocking socket, as "in progress". From there it polls for POLLOUT against a monotonic deadline, restarting the poll after a signal, and then reads SO_ERROR. Writable with no error is not enough proof of a connection, so a getpeername check guards against a socket that was never connecting. I expose the waiting half on its own as well. The bound is the same UnackedLimitMs value already given to TCP_USER_TIMEOUT, and a negative bound means wait with no limit.

The test needs a connect that actually blocks on loopback. Filling the accept queue of a backlog-0 listener with one connection does that, and SIGUSR1 installed without SA_RESTART interrupts it. Two cases should be pinned. In the first the queue stays full and the call fails with ETIMEDOUT within its short bound. In the second the server accepts and the call succeeds, with getpeername giving the listener's port. The header comment on KOSCConnectSocketToServer also changes, from "restarted" to "waited for".